Code that uses the registry wrapper still passes a root key named after the Win32 constant HKEY_LOCAL_MACHINE, even though the store is our own portable key store. The caller-facing names should say what the root is, and every caller and test should be updated to match.

Today every caller opens history, product and Run keys by calling SetRootKey(HKEY_LOCAL_MACHINE) on a Registry built over a KeyStore. SaveKey and RestoreKey are called the same way, in some places as velmar::HKEY_LOCAL_MACHINE. The Windows-looking constant leaks a platform name into portable code and reads as if it were a real Win32 handle. A scoped enumeration is the better replacement: KeyRoot::kMachine is typed, cannot be mixed up with integers, and names the intent. Keeping HKEY_LOCAL_MACHINE as an alias beside the enum is less attractive, because then two spellings would live on and callers would never move over.

The signatures of SetRootKey, SaveKey and RestoreKey change, so every call site must switch at the same time, or the build breaks. That covers production code such as SettingsLoader, Autostart, AlarmEvaluator and HistoryReport, the tests, and the fuzz and corpus tools. In this test fixture, Day() and the failure test move to KeyRoot::kMachine. The existing tests should still pass unchanged, which shows the same keys resolve under the new root name.